Today the "core" directory is a catch-all for unrelated headers, and the "host" and "tables" directories hold pieces that don't belong together. This file, like the others, needs to pick up its headers from the new directory layout. The layout should reflect what each header is for, so dependencies are easier to follow and the build keeps working once the old paths are gone.

Right now this file pulls most of its dependencies from core/. That covers bounds_warning, compile_driver, diagnostics, executors, instruction_handlers, param_access, statement_record and text_util. It also takes side_files from host/ and address_lookup from tables/. The headers are being split by role. Foundational utilities go to base/: diagnostics, text_util, and the compile state that replaces compile_driver.h as base/compile_state.h. Statement-handling headers go to statements/, value and record headers go to values/, and driver-side files like side_files go to driver/. I'm only rewriting include paths here. Nothing in the file body needs touching, and comms/, expr/ and program/ stay where they are.

Every other translation unit that includes these headers has to be repointed the same way, or the build breaks on the old paths. I could leave forwarding headers at the old locations, but that would hide stale includes. The real check is a clean full build after the old paths are gone. It should be probably paired with a grep for any remaining "core/" or "host/" includes, and for "tables/" ones that name a header that has moved.